Folder names under the history folder come from the disk, but several outputs print them raw: the "Last successful load …" summary lines and the warnings about changes since the last load. A crafted folder name can then send control sequences straight to the terminal, for example to retitle it. In the other direction, when a load cannot be read, its "FILE, line break, REASON" message is escaped as a whole, so the real line break shows up as a literal "\n". Every disk-sourced name and failure text should reach the terminal escaped, while the program's own line break between file and reason prints as a real new line.

Right now the history printing mixes escaped and raw text. `printHistoryText` passes every line through `common::withControlsEscaped(historyLine(entry))`. For an unreadable entry that line probably ends in the failure text, so escaping it whole also turns the one newline that matters into a visible backslash-n. `printHistorySummary` and `printChangedSinceLastLoad` do the opposite. They print `last->name` and `latest->name` untouched, and escape `since.changed.error()`, again as a single piece. The names are history folder names read from the disk, so any control characters in them pass straight through.

The cause is that two kinds of text are escaped as if they were one. A failure from reading the history has the form "FILE\nREASON". The file path and the reason come from the disk and must be escaped, but the newline between them is the program's own. So I want one small helper, `escapedFailure`, that splits at the last newline, escapes each side, and joins them with a real newline. If there is no newline it escapes the whole string. Splitting at the last newline, not the first, matters because a path can itself contain newlines, and those must stay escaped. I assume the reason is program text with no newline of its own.

I could have taught `historyLine` to return the parts separately. It is simpler to leave it for readable entries, which are still escaped whole, and build the unreadable case right where it is printed. That case is the escaped `entry.name`, then "  unreadable: ", then `escapedFailure(entry.description.error())`. The other call sites get the same treatment. Every `last->name` and `latest->name` is wrapped in `common::withControlsEscaped`, and both places that print `since.changed.error()` switch to `escapedFailure`. The message text around them stays the same.

Edge cases: a failure with no newline at all falls back to plain escaping. A folder name with an escape sequence followed by a BEL has to come out as visible `\x1b` and `\x07` text, with no raw ESC left in the output.

The test for malformed loads should create the broken history folder with a name like "2026-12-14T00-00-00Z\x1b]0;owned\x07". It should then check four things. The listing shows that name in escaped form before "  unreadable: ". The output has no raw ESC and no literal "\n". "Load.xml" is followed by a real newline, which proves the reason sits on its own line. The summary line still begins "Last successful load" with the good load's name.